The network calculator can solve from stops and report reached costs, but it cannot produce areas. Users want polygon shapefiles of service areas: one zone per break limit, which can optionally be made into rings of cost bands, and one zone per stop showing the places nearest that stop. The zone width around the network comes from the network's zone radius setting. Output should be clippable to an extent. It must never leave a half-written shapefile or touch an existing .prj file. Without this, users have to build catchment maps by hand from link results.

Today the calculator interface ends with ClearBreaks and AddBreak. Breaks can be set, but nothing turns them into geometry. NetBase now gets SetZoneRadius and GetZoneRadius. The implementation keeps the radius only when it is finite and positive, otherwise it stores 0. That radius is the widening I buffer the reached network with. I am adding two pure virtuals: WriteZonePolygons(path, count, doughnut, extent) and WriteNearestCentrePolygons(path, two ignored ints, count, extent). The two ignored ints are documented as not read. Both solve anew from stops 1..count, and that solve stays as the last one. That way I can share a solve_centres helper with stop_nodes rather than depending on whatever the last solve happened to be.

The contract needs to be exact. Break zones come out in the reverse order of the break list, and COST_END is written with 7 significant digits. When doughnut is -1, each zone has the next lower break's zone subtracted. A break of 0 or less gives a null shape. A positive break always covers the stops' nodes. Links are reached part-way because cost runs uniformly along them. Nearest-centre zones never overlap. A stop sharing the node of a lower-numbered stop gets a null shape, and unreached network belongs to no stop. An extent that is all zeros means no clip. The error codes are -30 for a bad count or a stop without a node, and -32 for an unwritable file.

The stub and the declaring header gain the matching overrides. Tests should pin down:
- the record order and doughnut subtraction
- the null shapes
- files being replaced only once complete, with a .prj left untouched
- relative paths resolving in the network folder
- the -30 and -32 codes